When a headset stops answering, a HID request can block for a long time. Each read waits its own timeout, and pending replies can go on until the pending limit. This is bad on the UI thread, where the firmware-update pre-checks run and the window freezes. Callers need a request that gives up after a set amount of clock time. They also need to tell a device that never answered from one that answered with an error.

Right now HidTransact writes one report and then calls ReadUntilAnswered. There, each ReadReport waits up to HID_READ_TIMEOUT_MS. The loop keeps going while the status is pending, until HID_PENDING_MAX_REPORTS or HID_PENDING_TIMEOUT_MS. No single bound covers the write, all the reads and the pending replies together, so a silent device holds the caller for a long time. I'm adding HidTransactWithin, which takes limitMs measured from its own start. Every write and read gets only the time left, capped at its normal timeout, and it fails once none is left. I'll add overloads for both a raw HANDLE* and a CDeviceHandle*.

I'm not just shrinking the existing constants, because other callers rely on the current HidTransact behaviour. It should stay as it is. The new call first sets status byte 2 to HID_STATUS_NONE. After a failure, a status of NONE or PENDING then means the device never answered, and a reply budget can use that to skip a silent device. The firmware dialog's pre-checks will use the new call with a short limit. Tests should check three things: an unresponsive device fails within roughly limitMs, a pending stream is cut off at the limit, and an error reply leaves its own status rather than NONE.